The C++ sources are not formatted consistently. Some files keep one-line accessor bodies and let long calls run past the usual column limit, and include lists are out of alphabetical order. Bring the code into one consistent style so that future diffs show only real changes.

In this file, `question` passes everything to `QMessageBox::question` in a single long line. The small test hooks `setNextAnswer`, `lastText` and `shownCount` are written as one-liners with their braces on the same line. Other files break the same conventions. The regional-format getters are one-liners, the main window has long `setWindowFlags` and `connect` calls, and its include list puts `app/SettingsFile.h` and `imaging/gui/AviCap.h` out of order. The cause is that nobody applies a single formatter setting across the project.

I want to reformat mechanically, with no change in behaviour. That means wrapping at the column limit, giving every function body its own braces on separate lines, and sorting includes case-sensitively. I could hand-edit only the worst lines, but that would drift again, so I format whole files the same way. Nothing semantic changes, so no new test is needed. The existing tests should still pass, in particular the ones that rely on `setNextAnswer`, `lastText` and `shownCount`.